When a test reading is saved from the test dialog, the row records whatever step and load time are selected at the moment of saving, not the ones the test actually ran at. If the operator changes either before pressing OK, the saved record is wrong. Saved readings should keep the step and time of their test.

Right now AppendTestRow fills the record's stepCode and loadSeconds from the globals iCurrentStep and iTestTime. Those follow the dialog's controls, so changing the step combo or the time field after a test and before OK silently rewrites what the row says was measured. The reading passed in is the place to carry this. The test dialog will stamp m_reading.stepCode and loadSeconds from iCurrentStep and iTestTime when StartTest sends its parameters. AppendTestRow can then prefer those values.

AppendTestRow is also reached without a real reading, for example rows appended with only strDevice and strTestResult set. So I use the reading's values only when there is a result text and reading.stepCode is non-zero. Otherwise I fall back to the globals. Device, tester and location deliberately stay as the fields stand at save time. A test should run a measurement at 200 A and 10 s, then switch the step, the time or the device number before OK. It should check that the row keeps 200 A and 10 seconds while showing the newly typed device.